Several screen models (staff and owner vehicle screens, the service order screen, the staff appointment screen, the staff agenda screen) each keep a private copy of the same small helper that fetches the app's localized strings from the global localization scope. The duplication means string lookup is spread across files with no single place to change or reason about it. Screen models should instead get their current texts through one shared way. Every screen must show exactly the same strings as today, in every locale, including confirmation messages shown after asynchronous actions finish.

Right now each of these screen model files opens an anonymous namespace and defines a `texts()` function that returns `LocalizationScope::instance().texts()`. Every property getter that needs a label calls it: the vehicle title falls back to `navVehicles()`, the plan picker starts with `vehicleFilePlanNone()`, and the service order screen uses `orderPageUnassigned()` and `orderPageNoCustomer()`. The same calls feed shared helpers like `linkStatusLabel`, `warrantyRows`, `dataRowsFor`, `paymentLabel` and `approvalStatusLabel`. The helper is identical in each file. In the staff appointment file it is the only thing in that anonymous namespace.

I want one accessor that all these models share, and `activeTexts()` is the name I'll use everywhere. It has to be reachable as an unqualified call from inside member functions, so it is probably a member of the common screen model base these classes derive from. I still need to confirm where it lives and that every affected class, such as `FeedbackScreenModel` subclasses, inherits it. I don't want to fold the helper into a shared header as another free function. That would still leave the global lookup hard-wired at each call site. A member accessor keeps the decision about which localization a screen uses in one place.

The change itself is mechanical. I delete the local `texts()` and swap each call for `activeTexts()`, passing the result to the same formatting helpers as before. I leave `localeName()` alone: the vehicle and order files keep their local helper for it, and the appointment file keeps calling `LocalizationScope::instance().localeName()` inline for `requestedForText`. Changing locale-name lookup is a separate concern. Once the helper is gone, the staff appointment file's anonymous namespace is empty, so I remove it. In the agenda file the namespace stays because `kCalendarReachDays` still lives there.

The edge case I care about is the coroutine paths. `assign` in the staff vehicle model, and `confirmNow` and `changeNow` in the appointment model, produce their message after a `co_await`. Before, a free function ran no matter what state the object was in. Now the lookup is a member call, so the object must be alive when it runs. Each site already checks first: `done && active()` in the vehicle model and `guard && done` with an `OwnerGuard` in the appointment model. So `activeTexts()` only runs once the guard or `active()` has passed. I need to keep that ordering and not hoist the text lookup above the check.

The other edge case is the `value_or(activeTexts()...)` fallbacks for owner and customer names. Those evaluate the fallback eagerly either way, as they did before, so nothing changes there. Other screen models probably define the same helper too. I'll search for remaining `texts()` definitions so the project doesn't end up with two patterns.

For tests, I want to pin down that the rendered strings are unchanged for a loaded locale. That covers the vehicle title fallback when no vehicle is loaded, the leading "none" plan choice, the unassigned mechanic label and the agenda empty-state titles. A test should also switch the active locale and check that a getter like `emptyTitle()` follows it. Finally, a test should finish an asynchronous confirm after the model is gone and check that it neither shows a message nor touches the destroyed object.